The file preview shows a text file by reading up to a bounded head of it (64 KiB) and handing all of that to the text view. A file with one very long line still freezes the window, because the view lays out each whole line at once and takes longer the longer the line is. The text a preview shows should stay small whatever its shape: very long lines are cut and end in "…", and only a limited number of lines is shown. A character outside the basic plane must never be split in two by the cut.

Right now `PreviewReader::read` returns `QString::fromUtf8(bytes)` for a text file, where `bytes` is at most `kTextBytes`. That caps the bytes but says nothing about how they are arranged, so 64 KiB in one line reaches the view as one line. I will turn the head into shown text by walking it line by line. Each line is cut to a character bound with "…" appended, and walking stops after a line bound. Both bounds go next to `kTextBytes` in the header, with a comment on why they exist. Cutting the string is better than trying to make the view lay out lazily, because the view is not where the cost can be controlled cheaply. The character bound counts UTF-16 units after decoding, so a cut that lands on a high surrogate drops it and ends one unit shorter. Lines, cut or not, keep their line feed. A final line without a line feed gets none added.

The existing bound test breaks under this, because it writes a single long line of 'a' and expects exactly `kTextBytes` characters back. I will change it to 255-character lines plus a line feed. The head then divides evenly into whole short lines, and the full size is still expected.

A data-driven test should pin down four shapes. The first is 200 KB in one line, which gives one cut line. The second is many 5000-character lines, where the head holds 13 whole lines plus part of a 14th, each whole one cut. The third is a file of only line feeds, which should stop at the line bound with an empty first line. The fourth is "a" followed by four-byte characters, where the cut lands on a high surrogate and leaves "a", 499 whole characters and "…". Every shown line must stay within the bound plus the ellipsis. A widget test should also confirm that the text view receives the cut line.